The playlist behaviour of the audio manager is tested in two unrelated places. How switching wraps around the list lives in its own parameterized suite, with its own fixture class and step struct. What happens with no list, or with an index outside it, is a separate test. Both describe one feature: moving through the music playlist. They should read as one test of that feature. Every wrap case (0 by −1, 3 by +1, 1 by +1, 2 by −1, 0 by −6, 3 by +9) must keep its current coverage. A failure must still say which starting index and step broke.

Today `PlayListTest` derives from `AudioTest` and `::testing::WithParamInterface<PlayListStep>`. For each of six `PlayListStep` values it builds a four-entry list (a, b, c, d under data/music). It then plays `from`, calls `switchMusic(delta)`, and checks `currentMusicIdx()` and `currentMusicFilename()` against `dataRoot()` plus the list entry. Next to it, `WithoutAPlayListOrOutsideItNoMusicStarts` checks three things. Switching with no list starts nothing. Playing index 0 with no list starts nothing. With a one-entry list, index −1 is rejected, `backend.musicStarts` stays empty and the index stays 0. Both are about navigating the playlist, yet they are split across two fixtures, a struct and an instantiation macro, which is a lot of scaffolding for one rule.

I'll fold the wrap cases into the existing `AudioManagerTest` test and rename it to cover both halves. A short comment will state the rule: past either end the list continues at the other end, however far the step. The cases become a loop over a local `Step` struct. `SCOPED_TRACE` carries "from X by Y", so a failure still names the case, which is the one thing the parameterized form gave for free. Keeping the parameterized suite and just moving the no-list test beside it would leave the duplicate fixture. A plain loop keeps the cases in one readable table.

Order matters inside the merged test. The `musicStarts.empty()` assertion and the index-0 check must run before the four-entry list is set and played. After that, music is expected to start. So the wrap loop goes after the existing assertions. Each iteration calls `playMusicIdx(step.from)` first, so no case depends on where the previous one left the index, and the table's order is free. The cases should keep both large steps, −6 from 0 landing on 3 and +9 from 3 landing on 0. These show that wrapping is a single step back or forward and not a true modulo.

The test should pin down the resulting index and the resolved filename for every step. That means `dataRoot()` joined with the list entry, since `soundFile` probably yields a path relative to the data root. It should also keep pinning that no music starts without a list or for an out-of-range index. No production code needs to change. `PlayListStep` and `PlayListTest` are probably not used elsewhere, but that needs a quick check.